When a sub-program load is refused as circular, the message always reads "Circular Program Error: it calls itself", even when the file calls its caller or only leads, through other files, into some cycle further down. On a deep chain of calls, the user then has to open file after file to find which call is wrong. The refusal should say what kind of cycle it is (the file calls itself, calls its caller, or leads into a cycle of calls) and name the one call that closes it, meaning which file calls which. That way the faulty line can be found straight away.

Right now `isCircularCall` runs a depth-first walk over `callsIn` and returns only a bool. A name already on the path means true. `onPath` seems to be set up from the chain, though I still need to check the lines before the walk. Files followed to their end without a cycle go into `clean`. `loadSubProgram` gets just that bool and always passes "it calls itself" to `refuse`, so the search learns where the cycle closes and then drops that fact.

I'll add an optional out-parameter, `CallCycle* cycle`, defaulting to nullptr so other callers stay as they are. It records the closing call as caller and called. To know the caller, the on-path test has to move from the top of `visit` into the loop over `callsIn(name)`, where the current name is the file making the call. The top-level program is a special case, because nothing inside the walk calls it. If it is already on the path, I check that before `visit` and report the chain's front as the caller, or the program itself when the chain is empty. That choice of caller is only a guess and should be checked against the real call order. Putting the wording in `CallCycle::reason` keeps the three messages together. If the closing call goes back to `programName`, the message says "calls itself". If it goes back into the chain, "calls its caller". Anything else is "leads into a cycle of calls". This order means a cycle back to the program wins even when that name also sits in the chain. `std::find` needs `<algorithm>`.

Caching still holds up. A cycle returns true before `onPath.erase`, and `clean` only gets names that were fully walked. The header comment should explain `cycle`. Tests should check the exact refusal text in each of the three cases. That includes a deep chain where some file below calls an earlier one, with the named pair being the actual closing call. Tests should also check that the message reaches every reader the same way other refusals do.